Three display faults show up in the panels. When the right panel is in a file, archive or brief mode, it draws a left-join glyph over the column that is the left panel's right border, so the separator lines look wrong where the panels meet. An entry with no time stamp, such as some archive members, shows a bogus date and time on the information line. It should show blanks there. When switching panels, the panel that becomes inactive should keep its cursor line in the emphasis colour, and it should not have its cursor line redrawn in a way that loses what it was showing.

In DrawPanelFrame, each panel in files, archive or brief mode draws its separator rows at row 3 and at bottom minus 3. Each row gets a left join, a horizontal fill and a right join. Column 32 is shared: it is the left panel's right border. So the right panel's left join overwrites the glyph the left panel drew there. I'll draw the left join only when p->isLeft. The right panel's separator still reaches its own right edge. Its fill starts at p->left + 1, which leaves the shared column to the left panel's join.

DrawInfoLines always formats e->time as a DOS date and time. A DOS date of 0 cannot be real, because its month would be 0. An entry with no time gives garbage. I'll test the high word and, when it is 0, put 22 spaces in place of the date and time. I'm assuming 22 is the combined width of FormatEntryDate and FormatEntryTime; I still need to check that against those formatters. Attributes keep their place after a space, and Pad to 28 still bounds the line. This probably matters more now that the ARJ reader fills in DOS date, time and attributes for Unix-hosted members. Other entries may still come without a time.

For panel switching, I'll add EmphasiseCursorLine. It recolours the cursor line of a list panel that has a current entry with DirectoryEmphasis, using FillAttr over the place PlaceOf gives. SwitchPanels calls it on the old active panel before the swap, and only when panels are shown and that panel is in files mode. ShowCursor then stops calling ShowCursorLine on panels_[1], so the inactive panel keeps what it shows, such as an archive panel's title.

Tests should check four things. The right panel leaves column 32's glyph alone. A zero date gives a blank time field. After a switch, the old cursor line carries the emphasis attribute. An inactive archive panel's title survives ShowCursor.